The torque calibration report code spells out the size of the fluid viscosity table as bare numbers: 21 rows, and 20 neighbouring pairs when it looks for the bracket around the measured viscosity. The torque tab, the file code and the report must agree on this count. The report should take it from the shared definition of the table, so the three cannot drift apart if the table ever changes.

In the report code, the table is walked three times. outsideTableText finds the lowest and highest set viscosity over indices 0 to 20. TorqueReport writes one line per caption and value for 21 rows. The bracket search runs k from 0 to 19 and compares each value with the next one. Those 21 and 20 only stay right as long as they match kTorqueValues in the calibration files header, which also drives the torque tab's rows and the file's lines. I'm including that header and using kTorqueValues in all three loops. For the pair loop I'm writing the condition as k + 1 < kTorqueValues rather than k < kTorqueValues - 1, so it reads as "each neighbouring pair" and its bound visibly matches the k + 1 index.

Nothing about the output should change. The count is still 21, so the same rows, the same low and high, and the same bracket result come out. The form side gets the same treatment in its own loops and arrays. A test should still pin down an unchanged report for a typical table. It should also cover a visc that falls exactly on a table value and one that falls outside the table, so that it proves the last pair is still examined and that the outside-table message still reports the right low and high.